The random network test mostly generates single-row or very small grids, so interactions between several rows and columns are rarely exercised. I want more medium-sized multi-row grids in the generated mix, without the test getting much slower under AddressSanitizer, where each network already runs about ten times slower.

Right now, for `tamanho` up to 3 the generator forces `linhas = 1` with 1–4 columns. Larger values give 1–3 rows and 1–4 columns. Apart from the `tamanho == 0` branch (3–5 by 6–10) and whatever the earlier branch covers, most grids end up tiny or one-dimensional. I'm widening the middle bucket to `tamanho <= 8` and making it 2–3 rows by 3–4 columns, so every grid there has several rows. I'm shrinking the remaining bucket to 1–2 by 1–3, which keeps some tiny cases around, including single cells.

Medium grids cost more per network. So under `__SANITIZE_ADDRESS__` I'm halving `redes_a_gerar` from 24 to 12, and leaving the normal count of 200 alone. The new mid bucket never reaches the `uma_hora` condition, because `linhas * colunas` is at least 6 there, so single-hour cases now come only from the small bucket. I should check that they still show up often enough. Separately, `alguma` becomes always-inline and takes its mask by const reference, which should help the hot path with bigger grids. A sanity check worth keeping is that multi-row grids actually appear in the generated set.